When the GUI refuses a plan file, the message names the fault as "PATH: line N: why". The command-line check reports faults as "PATH:N: why". The two should match. Editors and CI tools can then jump straight to the line, and users see one form everywhere.

Today a refused plan in the GUI shows "Plan refused: <path>: line 1: …". The parser's own error text starts with "line N: why", as the parse tests show, and the plan action probably puts the path in front of that. The new --check mode describes its stderr output as "PATH:N: why". Keeping two spellings for the same fault would be confusing, and only the compact form is one that tools commonly parse. So the refusal message in the plan action should be rebuilt as path, colon, line number, colon, reason. I would rather change it there than change the parser's wording. The parse tests still expect "line N: …", so the conversion probably belongs where the path is joined in, and that code still needs a look.

The plan action test should fix the prefix: "Plan refused: " followed by the file's path and ":1: ". It checks this with rfind at position 0, so only the start of the message is pinned and the reason text stays free to change.